The History page marks an entry's output file as gone whenever the file's name is not valid UTF-8, even though the file is still on disk. Those rows should show as present, like any other existing output, so users are not told their results vanished.

Today `existingFiles` checks each output path with `QFileInfo(path).isFile()`. It runs off the GUI thread and builds the set of paths that still exist. QFileInfo goes through Qt's path encoding, and it finds no file whose name is not UTF-8. So a file saved under such a name never lands in the set, and its row looks missing. The project already has `platform/NativeFile.h`, which asks the filesystem by the name's bytes. The QuickLook preview is moving to the same byte-based approach, so I'll use `NativeFile::isFile(path)` and drop the QFileInfo include. I'm assuming `isFile` means a regular file, as before, and doesn't follow anything differently. That still needs a look.

The function still touches disk and runs on any thread, so the caller and its QFutureWatcher stay as they are. A test should create an output whose name holds bytes that are not UTF-8. It should check that the history row is not marked gone, and that a file that has really been deleted is still marked gone.